The whole-run test has grown repetitive. It carries three near-identical helpers that look up a window's Edit, Button or RadioGroup by its numbered object name. The check of the saved results file compares it line by line in a hand-written loop, and it keeps an extra copy of the file path that adds nothing. Other test files are being tidied the same way. The aim is a shorter, easier-to-read test that checks exactly the same things. When the results file differs, the failure should still say clearly what differs.

The test has three static helpers: edit, button and group. Each calls findChild on the window with a name built from a prefix and a number, such as "Edit%1", "Button%1" or "RadioGroup%1". Only the prefix and the control type change between them. I want one template, control<Control>(w, kind, number), that builds the name from QLatin1String(kind) and QString::number(number). edit and button are called in many places, so I keep them as one-line wrappers over it. group is used only in the hand-window loop over RadioGroup1 to RadioGroup17. Its wrapper would earn little, so that loop calls control<RadioGroup> directly with "RadioGroup". The names it looks up stay the same, so every findChild still finds the same control.

For the results file, the test asserts that expected has 69 entries. It then reads the file into lines, checks that lines also has 69, and loops with QVERIFY2 to report the first line that differs. QCOMPARE on two QStringLists does all of this at once: it checks the sizes and the contents. I believe it also points at the first differing item, but I still need to check that this holds for the Qt version the project uses. I keep the guard on expected.size() being 69, because it pins the expected table itself. The local path is only a copy of saved, so I use saved directly in both the read and the QFile::copy. The QFile::copy is what keeps the file when COGBATTERY_KEEP_RESULTS_FILE is set.

No behaviour of the program changes, so the test needs no new cases. The check is that the whole-run test still passes. I should also confirm that a deliberately wrong expected line still fails with a readable message. Nothing else in the file needs a change, as long as no other place called group.